Today every TLS exchange between client and server needs its own connection and handshake, and then the connection is closed. That cost adds up for clients that make many small requests. The server should be able to keep a TLS connection open for further requests when the client asks. Operators need to be able to switch this on or off.

This header declares the command handler. Before serving, it takes switches such as ServeRanges, CheckSaves and ServeAttributes. Each switch turns off a capability line in the LOGIN reply, which is how the server acts like an older one. Keeping connections is a new capability the client learns about from LOGIN ("KEEP 1" over TLS). The handler is what writes that reply, so it needs to know whether the network side will actually keep connections. The flag depends on whether a keep-idle time was configured: Serve sets it from FKeepIdle being above zero. So it defaults to off, unlike the other switches, which default to true.

I'll add a setter KeepConnections and a member FKeepConnections that is false by default, in the same style as the others. The LOGIN reply code probably has to add kKeepLine only when this flag is set and the login came over TLS. That code needs a check. A test should confirm two things. First, a plain LOGIN or a server started with --keep-idle 0 never advertises KEEP. Second, a TLS LOGIN with the flag on does advertise it.